Projects whose tempo data holds zeros break the sequencer's conversion between ticks and seconds. This happens when the project tempo or a tempo marker is 0, negative or not a number, or when the PPQ is 0. In those cases tickToTime and timeToTick divide by zero and return infinities or NaN, and callers of getPreviousBPMAndTimeSignatureMarker can be handed a marker whose tempo or time signature they then divide by. Such a project should still play and convert times sensibly. A bad tempo marker should be passed over, a bad project tempo should act as 120 BPM, and a zero PPQ should give 0.

Today detailTickToTime divides the tick count by ppq times bpm/60, with no check on either factor. tickToTime starts from project->getBpm() and walks the sorted time markers. For every BPMAndTimeSignatureMarker with hasBpm() it adds the elapsed time at the previous bpm and then takes on the marker's tempo. timeToTick works the same way in the other direction and calls tickToTime for each marker's position. So one marker with a BPM of 0, or a project BPM of 0, gives a division by zero, and the result is inf or NaN. timeToTick then compares `seconds >= markerTime` against that result, so the damage spreads. A PPQ of 0 breaks both functions at once.

The root cause is that hasBpm() only says a tempo is present. It says nothing about whether the tempo can be used. I want one rule for a usable tempo: greater than zero and finite. The `bpm > 0.0f` test already rejects NaN, but I'll call std::isfinite as well to keep out infinity. I'll put this rule in a small helper in an anonymous namespace. A second helper returns the marker as a tempo marker only if it both has a BPM and that BPM is usable, and both walks will use it. This way tickToTime and timeToTick always agree on which markers count. That matters because timeToTick uses tickToTime's marker times as its breakpoints. The project tempo gets its own fallback to 120 rather than being skipped, because the walk has to start from some tempo.

I could instead clamp inside detailTickToTime only and leave the walks alone. That would hide the symptom but not the mismatch: a zero-tempo marker would still reset the running bpm, so every span until the next valid marker would be measured at a tempo that stops time. Treating such a marker as though it had no tempo keeps the previous tempo running, which is the natural reading. I'll still put a guard on ticksPerSecond in detailTickToTime, returning 0 when it is not positive, because other callers may reach it directly. detailTimeToTick only multiplies, so it can't divide by zero and I'll leave it as it is.

When PPQ is 0, or negative from a corrupt short, both public functions will return 0.0 early, the same as with no project. getPreviousBPMAndTimeSignatureMarker needs the same care. It should only pick a tempo marker whose BPM is usable, and only pick a time-signature marker whose beats-per-bar and steps-per-bar are both positive, since callers divide by those values. The steps getter's type is unclear to me, so I'll cast it to int before comparing. I still need to check that callers cope when they get no marker back where they used to get a bad one; they probably handle a null result already, because a project may have no markers at all.

There are some edge cases to keep in mind. A marker that carries a valid time signature but a zero BPM is still a time-signature marker, just not a tempo one. A negative tempo is treated the same as zero. A NaN project tempo becomes 120.

A test should pin down several things. A project with BPM 0 should convert ticks as if the tempo were 120. A zero-BPM marker placed between two valid ones should leave the earlier tempo in force. tickToTime and timeToTick should round-trip to each other with such markers present. PPQ 0 should give 0. getPreviousBPMAndTimeSignatureMarker should skip markers with a zero tempo or zero signature and return the last valid one before them.